Every format-converting or blending pixel operation goes through a generic per-pixel loop: load the destination pixel, apply the operation, store it back, for every pixel. For the common cases this is slow. Examples are widening RGB565 into 32-bit RGBX/RGBA and blending RGBA onto 32-bit destinations. Whole-row routines already exist for some of these cases, or can be written, and they would run much faster. The wanted outcome: these common combinations run at row speed, with exactly the same pixel results as the per-pixel path. That includes when source and destination rows share memory.

Today `apply_pixels` hands a lambda to `detail::walk_pixels`. That function clips the source rectangle against both images and locks the destination read-write and the source for reading. It then runs a nested loop that steps `DstBytes` and `SrcBytes` per pixel. The clipping and locking are fine. The cost is the inner loop: every pixel is a `load`, a call to the op and a `store`, and the compiler can do little with that across a row. For pairs like RGB565 to RGBX8888, a hand-written row function (probably vectorised) can do much better. I want `apply_pixels` to reach such a function when one exists, without each caller having to know about it.

I'll split the walk in two. `walk_rows` keeps the clipping, locking and pitch stepping and calls `row(drow, srow, w)` once per row. `each_pixel` is the old inner loop. `walk_pixels` then becomes a thin wrapper over both, so existing users such as the keyed variant stay as they are. For the dispatch, the cleanest hook is a trait keyed on the full triple (D, S, PixelOp). The default, `RowKernel`, has `kHas = false` and a null function. Each fast pair specialises it. `apply_pixels` checks `kHas` with `if constexpr`, so types without a kernel compile exactly to today's per-pixel code. I rejected overloading on D and S alone. The op matters: `AssignPixel` and `BlendPixel` on the same formats need different rows. Keying on the op type also lets the blend file add a partial specialisation for any D with an Rgba8888 source, which turns on only for Rgbx8888 and Rgba8888.

The awkward case is aliasing. When dst and src are the same image, or the rows otherwise share bytes, the per-pixel loop can write a pixel and read it again later in that row. A row kernel that loads in wide chunks would give a different answer. So before each row I test whether the byte ranges `[dp, dp + w*D::bytes)` and `[sp, sp + w*S::bytes)` intersect. If they do, I fall back to `each_pixel` for that row. The test compares addresses as `uintptr_t`, because a pointer comparison across unrelated objects is not meaningful. It costs a couple of compares per row, which is nothing next to the row itself. The check is per row, not per image, so one overlapping row does not drag a whole blit back to the slow path.

The first specialisations live next to `AssignPixel`: RGB565 into Rgbx8888 and into Rgba8888, pointing at `rows::rgb565_to_rgbx8888` and `rows::rgb565_to_rgba8888`. These have to match exactly what `convert` produces, including how the alpha byte is filled for Rgba8888. I still need to check that against the row functions. The header needs the new `img/pixel_rows.h` include for `rows::RowFn`.

Tests should drive each specialised triple over ranges of widths that hit the kernels' vector steps and tails, and compare against the per-pixel result byte for byte. They should also check that nothing is written past the row. One case should pass the same image as source and destination with overlapping rectangles, so the fallback path is exercised and matches the old behaviour.